When a tuning key in the ini file is out of range, the error message today ends with the C++ expression that tested it, e.g. "(x > 0)". The person editing the ini file has no use for that. The message should give only the file, line, key, value and what was expected, in their terms.

Today RN_CHECK_KEY stringifies its tested expression and passes it to keyCheckFailed. That function raises "%s: expected %s (%s)" with the key text from daxIniKeyText, the expected wording, and that expression. So a bad ini value ends with a fragment of the program's own source. The expected wording, such as "a number greater than 0", already says what the check demands. The expression only repeats it in code.

I'll drop the expression parameter from keyCheckFailed and format "%s: expected %s". The macro keeps its four arguments and still evaluates expr, so rnReadConfig's call sites need no edit. It just stops passing #expr. I'll also reword the comment to say the message is in the editor's words. A test should set a key out of range and check the raised text ends at the expected phrase, with no parenthesised expression after it.